Ladder-filter voices from different channels that render a whole block can only be batched two at a time, so their filter recursions interleave in pairs at most. Larger ensembles should render in bigger batches for throughput, while keeping each voice's arithmetic and the order in which voices add into the outputs unchanged.

Today a ladder voice that renders a whole block calls renderPaired. It either waits as the single pending voice in OxanVoices or renders together with that voice through a pair kernel. Whatever is still waiting at the block's end goes out alone through the public renderPending. That caps the interleaving at two recursions. I am widening it to a group of up to four, the size the header comment calls the measured best of 2, 4, 6 and 8. The voice header needs a static renderLadderGroup that takes an array of voices and a count, oldest first, so the flush in OxanVoices can hand over the whole pending array. renderPaired becomes renderGrouped, and renderPending turns private, since the flush no longer calls it directly.

The kernel becomes a template on the count and uses placement-new passes. That way one code path covers every count up to four, with no hand-written variant per size. The edge cases are a partial group at the block's end, and a count of one, which should still fall back to the lone-voice path. The existing ensemble test compares grouped against ungrouped output, including misaligned blocks and one non-ladder channel. It should still show identical samples, and it should use enough channels to fill a group of four and leave a remainder.